The settings printout of quillcmd writes user-supplied names straight to the console: the file name patterns, the compression exclusion list and the log file name. A name carrying control characters or unprintable bytes can garble the terminal or make the printout hard to read. It also disagrees with how the other places that report names now show them. These names should be printed the same escaped, readable way as everywhere else.

PrintSettings currently streams s.m_exclusionList and s.m_logFileName to the output unchanged. PatternsText builds the "Filename =" line by joining each raw pattern from s.m_fileNames with a space. Every one of these strings comes from the command line or its defaults. A stray escape sequence or newline in a pattern therefore goes straight to the terminal and breaks the layout of the settings block. Around this file, names are being routed through ShownName from engine/base/ShownText.h. That covers the unknown-switch error, the usage text, the log-name warning and log deletion messages, while the stream classes pass their text through ShownText. This printout should match them.

I escape each pattern on its own inside PatternsText, not the joined string. Escaping after the join would make it hard to tell a separator space apart from a space inside a pattern. The exclusion list is a single space-separated string, so I pass it through ShownName whole. That is probably fine, since the spaces are ordinary text. Numbers and on/off words need nothing. The only other changes here are the log filename line and the include. A test should give a pattern and a log name that contain a control character and check that the printed lines hold the escaped form. It should also check that plain names print exactly as before.